The statistics window needs to send a text to its ticked customers as one coupon SMS request, the same way the call-history window already does. Today the call-history window does two things on its own: it collects the ticked recipients, and it turns the line breaks in the text into the server's line marker. Rewriting that per window would let the windows drift apart. Both should build the recipient list and the sent text identically.

Right now the call-history form has a private helper, tickedCallers. It walks the grid rows, keeps those whose column 2 value is 1, and skips numbers in column 4 shorter than kMinimumNumber. For each kept row it appends "b[" record "]b" "a[" digits without dashes "]a ". Its Send_문자 replaces "\r\n" with "!줄!" before calling CouponSmsRequest. The statistics window keeps its phones in column 5, so I can't just copy the helper. I'll move it into the coupon SMS module as TickedCouponRecipients. It will take the number column and an accepts rule, because the length filter is each caller's choice and the column differs. The struct becomes CouponRecipients in the header, and GridModel is forward-declared there.

The line-break replacement moves inside CouponSmsRequest, so callers pass the raw text. LenMbcs is still computed on the raw text. The header parameter name stays lineText; I'll keep that in mind. I'll also read MaxRows once before the loop instead of on every pass. A test should pin the exact body: only ticked, long numbers, dashes stripped, duplicates kept, rows in order, and "\r\n" encoded as !줄!.